The parallel integration of the varied orbits now depends on how many processors the system counts as free of other work, so the AI-improvement benchmark's "parallel" runs stay serial on a machine that is busy with anything else. Its figures then depend on the machine's load, not on the code. I want a way to run this benchmark that measures the parallel integration whatever the machine is doing, alongside the existing serial and rule-governed settings.

Today BM_AiImprovement takes its second argument straight into `m_pEngine->m_bParallel`, with 0 forbidding and 1 allowing the parallel integration. Allowing it is no longer enough. The rule now also needs two processors besides the caller's to be free, and it reads that count from the kernel's runnable threads unless `m_options.m_nFreeProcessors` overrides it. I'll add a third value, 2, to the argument product. For it, `m_bParallel` is set to 1 rather than to the raw 2. The override is set to `ProcessorCount() - 1`, the most the rule can see, since the caller's own processor is never counted. That needs `engine/integration_drivers.h` for `ProcessorCount`. The header comment explains the new mode.

I could copy the Apophis bench and set `m_dParallelFromSteps` to 1. That would bypass the length threshold too, so short passes would also go parallel, and this bench is meant to show the rule's own choice on real observation files. Overriding only the load keeps the 5,000-step threshold in play. On a two-processor machine, `ProcessorCount() - 1` is 1, which is under the two-free requirement, so mode 2 still runs serial there. That is the rule working as intended. Modes 0 and 1 never touch the override. A fresh display is made each iteration, so the setting probably doesn't leak into later runs, but whether the engine outlives the view still needs a look. Any run that misses calculation state 5 is still reported as an error, which covers the new mode.